The hit-test suite carries a SymbolRectangle case that pins one basic symbol's exact pixel bounds, its two terminal positions and the internal-assertion message for an out-of-range terminal. That case should leave this suite so the suite stays focused on hit testing and overlap.

Right now SymbolRectangle builds an sdi::basic with pins 0 and 1 and places its reference at (200, 160). It then checks four things. The corners (194, 135) and (206, 185) hit, while (207, 185) and (193, 150) miss. terminal_at gives (200, 136) and (200, 184). has_terminal_at finds the lower one. Under a Capture, terminal_at(2) returns (0, 0) and logs "sdi/I_elem: Internal Assertion". Only the first of these is about hit testing. The rest covers terminal lookup and an error path, all tied to one symbol's drawn geometry, so a change to the artwork or the assertion wording breaks a test that is meant to be about hit testing.

I could trim the case to just the corner checks, but I'd rather drop the whole thing. The Overlap test that follows still places sdi::basic symbols at (200, 160), so symbol placement is still exercised here. Before I delete it I still need to check whether terminal_at, has_terminal_at and the out-of-range assertion are tested anywhere else, and add coverage there if they aren't. After the change, Coupling and Overlap must still pass unchanged.